Creating a component from script only half works today. The constructor and the Owner property on TComponent come from the report's scripting support, so forms and dialogs depend on it. A form control's Owner does not report the form it was created on. A common dialog such as TSaveDialog has no working Create(nil) of its own. Every component class should be creatable with Create(AOwner) and should answer Owner correctly. Report objects such as TfrxMemoView.Create(Band1) must still come out as children of their owner.

At present the report RTTI attaches a TComponent constructor and an Owner property through DeclareComponentRoot. The classes module only declares TComponent as a bare class under TPersistent. The controls module works around that with its own TControl constructor, which just returns the instance and records nothing. The report constructor casts the instance to any TfsScriptObject and then demands a class factory. It probably rejects, or mishandles, a non-report component that happens to be a script object, and dialogs outside the TControl tree get no usable constructor. The Owner property reads the real TComponent::Owner(), which a settings-only form control does not have.

I will make the classes module own TComponent's constructor and Owner. The constructor fails clearly when there is no instance. When the instance is a TfsPropertyObject it stores the AOwner argument as its "OWNER" setting, and Owner is declared as an object property that reads that setting back. With this in place the TControl constructor becomes redundant and goes away. The report side then declares its constructor and Owner on TFRXCOMPONENT rather than TCOMPONENT, so it no longer shadows the generic one. Its Owner reads from Component(i, m).Owner().

The constructor must recognise exactly the placeholder that InternClass makes for factory classes. So I will narrow the cast from TfsScriptObject to TPendingComponent. That class has to move out of its current file into the frx_rtti header so both files can see it, and InternClass must use the frx_rtti-qualified name. One edge case is instances that are not property objects: they still construct, but no owner is recorded for them.

Tests should pin down two things. After e := TEdit.Create(f), the check e.Owner = f should print True. And a JScript TSaveDialog.Create(nil) should keep its FileName while Execute returns False.